The pedal model keeps its own hard-coded count of algorithms (38) instead of taking it from the preset catalogue, so the two can drift apart. It should use the catalogue's count. The enumerators named None should also get names that cannot collide with a `None` macro.

The model header declares `kAlgorithmCount = 38` next to the arpeggiator constants (`kArpFirstAlgorithmId = 31`, seven arp algorithms). The preset catalogue probably already declares the same count. A second copy means that adding an algorithm to the catalogue silently leaves the model validating ids against a stale bound. I'll include `preset/Catalogue.h` and drop the local constant. I still need to confirm that the catalogue's constant has exactly that name and value, so every use in the model keeps compiling and behaving the same.

Including the catalogue also pulls in its `Combination` enum, which has a `None` enumerator. The model's parser enum `Pending` has one too. Scoped enums don't clash with each other. But `None` is probably defined as a macro by some platform or windowing headers, and that would break both enums. So I'm renaming `Pending::None` to `Idle` and `Combination::None` to `Off`, keeping the value 0. This means updating every use: `host_purged`, `receive`, `start_command`, `finish_request`, `complete_part`, the catalogue's `combination_of`, `combination_routing` and `combination_banner`, and the catalogue tests. The tests should keep asserting that non-pairs and invalid ids give `Off`, and that `Off` yields no routing and a null banner.